In a mini-HTML grid, a cell like "<b>Bold</b> <i>A4</i>" loses its tags after someone opens the editor and closes it without a real change. The editor shows only the plain text "Bold A4", and closing writes that back over the markup. A cell that was not actually edited should keep its tags and look the same as before. The desktop test form also needs a way to show such a cell.

The grid's SetEditorCellText currently just calls SetCellEx with whatever the editor hands back. For an HTML cell, the editor works on the stripped plain text, so F2 followed by Return replaces the tags with the plain words. The same happens when the user types a letter and deletes it again. I'm making SetEditorCellText an out-of-line function that compares the typed value with the cell's plain text. If they match, it keeps the original markup. I'm comparing against the plain text rather than just tracking whether any key was pressed, because "typed and taken back" has to count as unchanged too. Form-control cells now never open a text editor, with HTML on or off.

For the desktop test, the grid form program needs to produce such a cell. I'm keying it on the TALLOWFINCH_GRID_HTML=1 environment variable: it turns on SetEnableHTML and puts "<b>Bold</b> <i>A4</i>" into cell (1, 4), and the header comment describes this. The test should check the cell text after both the F2/Return path and the type-then-backspace path. It should also check that the cell's pixels match a screenshot taken before either edit.